The main-window title arrives once per spectrogram row, and each time the core and the headless CLI platform copy it into strings: once for the title and again for the stripped stage text in the progress bar. The title path should stop allocating per row.

Today SetMainTitle, HeadlessPlatform's onTitle callback and Progress::Update all take const std::string&. In RunScript the onTitle lambda builds a std::string prefix, checks rfind(prefix, 0) == 0 and then makes a substr copy for the stage. Because SetTitle in the engine also takes a string, callers that format into a buffer probably pay a conversion per row as well. I am moving the whole chain to std::string_view: the interface, the override, the std::function type, Progress::Update's stage parameter, and the lambda. With a view, starts_with and substr give a slice instead of a copy, and the prefix becomes a constexpr view.

The catch is lifetime. The view is valid only during the call, so the interface comment has to say so, and no one may keep the stage past Update. Update's body therefore needs a check that it uses the stage at once and keeps no copy. Each header gains <string_view>. A test should check that a title with the "Sorvantel from KELD - " prefix shows only the text after it as the stage, and that a title without the prefix shows unchanged.